Several tests save pictures of screens into a folder named by QUORVALE_SHOTS or QUORVALE_SCREENSHOTS so that a person can look at them. That checks nothing, and the picture-only tests skip when the variable is unset. Layout problems in either language should fail the tests instead.

In this string grid test, an anonymous-namespace helper, keepShot, reads QUORVALE_SHOTS and, if it is set, saves the grabbed grid image under "stringgrid.png". The test already checks pixel colours on that same image, so the saved file adds nothing that is asserted. Other tests copy the same pattern: a saveShot helper in the master-data support header, inline saves in the screen form and two-column list tests, and the QUORVALE_SCREENSHOTS tests for preferences and the main window. Those screenshot-only tests become real checks in English and Portuguese: controls inside the window, none overlapping, no cut captions, and for the main window also menus on the menu bar at a large and a small window size.

Here I only drop keepShot and its single call. The grab stays, because cellPixel and the pixel assertions still read from it. The column helper above it and the rest of the namespace stay as they are. I still need to check that nothing else in this file uses keepShot or reads QUORVALE_SHOTS. After this, the test behaves the same whether or not the variable is set.